The result protocol window has several faults. If the protocol file cannot be written, for example because it is read-only, the window still opens and shows whatever older protocol is on disk, and nothing tells the user. A long protocol shows only its first page: the scroll bar is fixed at one page, and scrolling redraws page 1 without a title. On smaller screens the lines crowd together, and the efficiency chart does not fit the page box. A failed save should be reported and no window opened. Every page should be reachable on screen, and printing should use the chart as loaded.

Today `Erg_start` calls `Protokoll_schreib(e, 0)` and ignores what happens, then fills the window and shows it modally. The window reads the protocol file, so a write that fails leaves the earlier file in place, and that earlier protocol is what the user sees as the current one. I am making `Protokoll_schreib` report success. On failure, `Erg_start` passes `Protokoll_Datei` to `files::Speicherfehler_melden` and returns before the window is created. I prefer that shared save-failure helper to a message written just for this place, because the wording probably matches other failed saves. The test should make ergEN1.DAT read-only and then check five things: no window opens, exactly one message names ergEN1.DAT and contains `Caption_271`, and the file's bytes are unchanged. The normal test should also check that no message appears.

Paging is broken in two places. `Protokoll_Ansicht` sets the scroll bar's maximum and value to 1 and draws page 1. `VScroll1.Change` clears the canvas and redraws page 1 with an empty title, no matter where the thumb is. I am having `Protokoll_zeigen` return the page count. `Protokoll_Ansicht` then draws the page the scroll bar points at, using `std::max(1, VScroll1.Value())` in case the value is still 0, and sets the maximum to the number of pages afterwards. If the current value is larger than the new maximum, I pull it back to the maximum. Changing Max or Value can fire `Change`, which would draw a second time with a possibly stale value. To prevent that, I set `Aktiv_Flag` to 1 while adjusting the scroll bar and restore the old value afterwards. `Change` now returns early when `Aktiv_Flag` is 1, and otherwise draws with `Caption()` and `VScroll1.Value()`. This way the title stays the same on every page.

For the chart, `Protokoll_drucken` currently builds a picture from `Picture_g.Picture()` each time. Once the on-screen box is resized to fit the page, that would print a scaled copy. I am keeping the picture as it is first loaded, in a member `balken_` captured in `Form_Load` right after `Datenbild`. `Balken_einpassen` scales from that stored original to a size given in twips. Because each scaling starts from the original, repeated resizes do not lose quality. It does nothing if the image is null, if either pixel dimension is below 1, or if the box already has that size, which also avoids redundant work on every redraw. Printing uses `balken_` directly. The header should say printing goes page by page. The printer side is probably changed elsewhere and still needs a look.

`Schriftfaktor` handles crowded lines on low windows. It derives the on-screen line step from the inner height in pixels, with 0.014 of the page per line and the page spanning 1.035 of the window. It divides that step by 13.3 and clamps the result between 0.6 and 1.0, so tall windows keep full-size fonts and short ones never shrink below 0.6. The screen renderer still has to apply this factor to its font sizes and call `Balken_einpassen`. That is outside this file and needs checking.

A second test should build the longest propane protocol in German and English at 1024×768, 1366×768 and 1920×1080. For each case it should check that `VScroll1.Max()` is 2, that the caption is the input caption, and that on both pages the markers `Line3` and `Line4` lie inside the chart box when it is visible. It should also check that the PDF printout contains every page.

A test that checks the logo box is hidden when no logo is chosen also needs updating. That comes from elsewhere in the layout, not from this file.